The SNMPv3 benchmark should report GET exchanges per second against snmpd, alongside its codec numbers, in the same form the other benchmark already uses for its exchange rows: requests per second and median latency, ours against Net-SNMP, once with the client pinned to the agent's CPU and once unpinned, in alternating rounds so both libraries meet the same agent and machine state. Today that measuring and reporting is written inline in one benchmark's main, so the v3 benchmark cannot produce comparable rows without copying it. Existing output should stay as it is.

Right now the exchange benchmark in this file does everything inline in main. It picks maxRequests (2000 quick, 20000 full) and maxSeconds (2 or 10), then loops with pinned going from 1 down to 0. In each pass it calls Pin on itself and on agent.Pid(), either to CPU 0 or, for cpu < 0, to every CPU below hardware_concurrency. It then alternates rounds of 500 requests of OursExchange and TheirsExchange until done reaches maxRequests or the combined time reaches 2 * maxSeconds, timing each side with Clock and Seconds. Summarise sorts the latencies and fills an ExchangeResult with the count, requests per second and median in microseconds, and two table rows are printed. At the end, Pin(0, -1) releases the process.

The v3 benchmark now needs the same rows: DoRequest against snmp_synch_response on the same authPriv user. The measurement only depends on the agent's pid, two callables that run n exchanges and append latencies, and the two limits. I want one shared routine, ExchangeRows, probably in a helper header the benchmarks both include. Pin, ExchangeResult, Summarise and Seconds move with it because nothing else here needs them. The call here becomes ExchangeRows(agent.Pid(), ours, theirs, maxRequests, maxSeconds), with lambdas that capture agent.Port() and maxSeconds. I prefer this over giving the v3 file its own copy. A copy would let the two tables drift in how they alternate rounds, cap time or compute the median, and then the numbers would not be comparable.

Fixed stays in this file because later output still formats with it. The later whole-agent walks loop runs its own pinned and unpinned passes, but that code is separate and I leave it alone. The row labels currently say "GET sysDescr.0" and name the pinning mode. Whatever the shared routine prints has to suit both callers, so I need to check the wording once it serves the v3 benchmark too. The restore to all CPUs at the end must stay inside the routine so TrapIntake and the walks run unpinned as before.

Edge cases carry over unchanged. Summarise already reports a median of 0 for an empty latency vector. The ratio columns still divide by the other side's rate or median, so a side that completes no requests gives an infinite or undefined figure; I keep that behaviour rather than change the output in a move. The time cap compares the sum of both sides' time against twice maxSeconds, so one slow library shortens the run for both. That is intended, since both sides should see the same conditions. The callables receive the round size of 500 as n, and each exchange is still bounded by maxSeconds internally.

To check the move, I want the exchange table from this benchmark to have the same two rows per pinning mode, in the same order (pinned first), under a quick run. I also want the v3 benchmark to emit rows of the same shape against snmpd started with the v3 users. Both binaries must still build with the helper included, and the process must end up unpinned before the trap intake runs.